A run's record of what it is making is not reliable when it matters most. If the record cannot take a line, as on a full disk, temporaries are still created and written into without being named in it, so a run killed then leaves files nobody clears. Two sandboxed starts that share a home can run with the same process id and may pick the same temporary name. Items the start-up clearing cannot prove are the run's are counted and then forgotten. The user is never told about them. A run that cannot record a temporary should fail its work and say why. Unproven items should be named to the user and kept until their names are free.

Today the atomic writer's `Create` and the file copy's `CopyFileNamed` each run their own loop: pick a `TemporaryName`, call `RecordMakingAt`, open with `O_CREAT | O_EXCL`, then `fstat` and call `Made`. Neither looks at whether the record took the making line or the made line. A full disk therefore gives a temporary that is created and filled while the record says nothing about it, or names it only by folder and name. The nameless path in `LinkNameless` calls `RecordNamingAt` and links straight away without checking it either. In the clearer, an item that fails `MadeThen`, or a folder that is not empty, bumps `result_.unproven` and returns true. The entry probably goes with the record, and nothing is ever told to the user.

I want one helper that both callers use, so the rule lives in one place. It should record the making line, create the file, then record the identity. If the making line is refused, it creates nothing. If the identity is refused, it unlinks the new file at once, still empty, before anything is written into it. It reports whether the failure was the record's or the create's, so the caller can say `TemporaryNotRecorded` with the errno, or fall back to `CreateTemporary` or `WriteInto`. I could patch the two loops in place, and `CreateCopyFile` already hints at a shared helper. But fixing them separately would let them drift again, and the move-by-copy and work-folder paths need the same behaviour. `Made` should report its failure so callers must look at it, and `LinkNameless` must stop on `record_.error()` and mark its record done. Where a test helper such as `RecordStanding` deliberately ignores the result, it has to say so with a void cast.

For the clearer, an unproven item may be the run's own (a temporary an older version wrote into) or the user's. It should stay, and so should its entry. `KeepUnproven` will push the shown path into a list in place of a count and return false, so the entry survives in the record. The start-up code can then write those paths to the log. On a later start, a record holding only unproven entries must not be rewritten, or every start would touch it for nothing. Once the user removes the item, the name is free, so the entry and then the record go.

For the shared home, pid namespaces can give two live processes the same id. If the temporary name is built only from the pid and a counter, the clearing of a killed run could take a live run's file for its own. The names need some further per-run part. The tagged name form the clearer has to accept as the run's own, like `.game.zip.tmp-2-0a1b2c3d-0`, suggests that part. Exactly how it is derived still needs a look.

The edge cases are a kill exactly at `kCreated`, which must already be recorded so the next `ClearFinishedRuns` removes it, and a refusal of either line for each kind of work. That covers the writer, a copy forced onto the named road with `namelessRefused`, a move by copy of a file and of a folder, and `MakeRecordedWorkFolder`. In each case the outcome must leave the destination empty and the sources untouched. A nameless file whose target gets taken meanwhile must not take a temporary name the record refuses.

Tests should pin these down. A refused made line leaves the held-open item with `st_nlink` 0 and, when it is a regular file, size 0. The failure carried is `TemporaryNotRecorded`, or `Create` for the work folder, with `ENOSPC`. Two pid-namespace runs get different names, and clearing the killed one leaves the live one able to commit. The unproven names match exactly, the record's mtime stays set far back on the second sweep, and once freed the record is counted and gone. A start-up test should check that the log names the item.